When the Week entry in the schedule page's slide-in menu is activated, the week pane appears, but keyboard focus stays on the menu. The user's keys do not scroll the week. Activating the Week entry should hand focus into the week pane and close the menu, so the keys work on the week right away.

Right now, pressing Space on the Week caption in the menu makes weekPane visible, but focus stays on the caption. The next Tab just moves to the BaseSettings caption, and the menu stays open. So a keyboard user who opens the week still can't scroll it with the keys until they tab into it somehow. When a menu entry opens a pane, focus should move into that pane. Focus then leaves the menu, and the menu's existing behaviour of sliding away when focus moves out should close it. I'd rather depend on that existing behaviour than add a separate close call, so there is one path for the menu closing. Other entries may want the same handling, which still needs a look.

The test should check three things after Space on the Week caption. The focus widget is inside weekPane (isAncestorOf), and menuOpen() is false. Then the test tabs back to the BaseSettings caption using backTo and checks that menuLeft() returns to 0, meaning the menu can still be brought back afterwards. The existing check for the menu sliding away once focus leaves it stays as it is.